The emulator's reply fault rules can set a wrong status, withhold a reply, name the wrong area, send a reply late or drop the connection unserved. None of them delivers the reply normally and then closes the connection. Clients need a test for a peer that hangs up right after answering, for example after a reboot reply. That needs a "close" action for --fault rules.

Today ReplyFault::Kind ends at Drop, which aborts the connection as the request arrives, so the request is never served. The parser's table of action names maps each name to a kind and to a value limit. In the server's answer path every kind either changes the reply or withholds it. I want a fault that leaves the reply untouched and then ends the connection gracefully. Reusing Drop would lose the reply. So I add a Close kind that takes no value, with a max of -1 like drop. It gets its own name in the parser and in the error text, and the header comment gets updated too.

In answer(), Close changes nothing in the reply switch. After the reply is sent, the server logs "connection closed", marks the channel dropped and calls a new channel.close. For TCP that is disconnectFromHost, so pending bytes still flush. A channel without close simply answers normally. The rule table test should parse "RBoot:close" as kind 5 and check that it fires once.